Only the element reader can work out which unit kind an element's axes carry and which axis's setup holds their columns. Other code, such as commands that report or import paths, needs that same answer. Each caller should get it exactly as the reader decides it, with no second copy of the rule that could drift.

Today `ChooseAxes` and its `AxesChoice` result sit in the anonymous namespace of the path-reading source. The function probes each of the `axisCount` slaves with `ProbeAxis`. The axes are usable only if every probe succeeds, every kind matches the first axis, and each axis's `baseUnit` matches the axis before it. If they are not usable, it returns `UnitKind::None` with the X axis's setup, which can be null. If they are usable, it picks as reference the axis with the finest resolution by `IsFinerResolution`, keeping the earlier axis on a tie. `ElementReader::ReadColumns` is the only caller, and it falls back to `m_pSetup` when the setup is null.

I will move the body out of the anonymous namespace unchanged and declare it in the header as `ChooseElementAxes` returning `ElementAxes`. A public function gives one rule, where a reimplementation elsewhere would be a second copy that can drift. The header comment has to state the null case so callers supply their own fallback, as the reader does. The reader then calls the public name. Tests should pin the reference tie-break, a kind or base-unit mismatch giving None with X's setup, and agreement between this function and the reader's `unitKind`.